When the session bus is reachable but slow or unresponsive, checking whether a keyring is running can stall the application's window from appearing. Each keyring name is queried separately and waits with the default D-Bus timeout, so a hung bus delays start-up noticeably. The check should give up quickly on a bus that does not answer and treat that as "no keyring". When the bus responds, it should still detect a running keyring exactly as it does today.

Today `CredentialStore::keyringRunning` first confirms a session bus is advertised, then takes `QDBusConnection::sessionBus()`. It bails out if the bus is not connected or has no `interface()`. Otherwise it asks `isServiceRegistered` once per entry in `KEYRING_SERVICES`, which holds three names. Each of those is a blocking round trip that uses Qt's default call timeout. If the bus daemon is wedged, start-up can stall for several of those timeouts in a row, and this check probably runs before the window shows.

I could keep using the interface and lower a timeout on it. Instead, I want a single question. I will build an `org.freedesktop.DBus` `ListNames` method call and send it with `bus.call(..., QDBus::Block, timeout)`, using a short timeout of 2000 ms. Then I check the returned name list for each keyring service. That is one round trip with a short bounded wait in place of up to three that each wait the default timeout. It also means I no longer need `QDBusConnectionInterface`, so that include gives way to `QDBusMessage`. The `interface()` null check goes too.

There are a few edge cases. A timeout or error reply comes back as a type other than `ReplyMessage`. An empty arguments list also has to be handled. Both should return false and log the error message under `lcSecrets`, so that a missing keyring on a broken bus can be diagnosed. Names that are activatable but not running are absent from `ListNames`, which matches what `isServiceRegistered` reported before. A test would ideally pin down three things against a fake bus: that a listed keyring name yields true, that an empty list yields false, and that an unanswering bus returns false within roughly the timeout.